Exporting a single e-invoice writes a file but keeps no record of it beside the invoice. Nothing stops an invoice that the exchange system already delivered, or left in the client's reserved area, from being exported again. A new file of such an invoice is a second invoice for the client. I also want three more things. Every export should go under a fresh progressive file name tied to the invoice's book. An invoice not yet stored should not be exportable. The invoice window's exchange-system status should show the new state right after a single or yearly export.

Today `exportEinvoice` checks the issuer data and asks for the recipient code. It then calls `einvoice::exportInvoice` with the export folder and the data directory's file system. The file name it produces has no link to the invoice's book; the current test expects something like `IT01234567897_2F37R.xml`. Nothing in this path reads or writes the invoice's history in the book's `.sdi` records, and nothing looks at what the exchange system answered for earlier files. The form also never checks that the invoice it shows is stored. An invoice numbered at or past `state.nextNumber` gets exported from whatever the window holds.

The history lives per invoice in the book, so the export has to name that book. I plan to call `einvoice::exportUnderNewName` with `archive::currentSdiBook(form, state)`, the stored count `std::max(state.nextNumber - 1, 0)`, and a timestamp. That call probably records the export and hands out the next progressive name, so the first file becomes `IT01234567897_00001.xml`. The timestamp is local time formatted as `yyyy-MM-dd HH:mm:ss`, produced by one helper. The year export needs the same stamp, so I set `request.now` there too.

An unstored invoice has no record to hold its history, and its file would not match the book. So right after the issuer data check, `exportEinvoice` refuses when `invoiceNumber(form.number) >= state.nextNumber`, using the existing `NotStoredText` refusal.

The re-export check goes in a separate helper that runs before the recipient question. If the user declines, no input dialog appears. The helper lets numbers that are not in the book through without asking: a non-book year, a number below 1, or a number not stored. It reads the invoice's history. A read failure is reported with `NotWritten` and stops the export, because I would rather not guess about a possibly delivered invoice. Only the states `Delivered` and `NotDelivered` lead to a Yes/No question. The question names the number, the year and the last exported file name, and says that a new file would be a second invoice. Rejected files and files not answered yet go out again under a new name without asking, since in those cases the client has no invoice. Taking `exports.back()` assumes a delivered state implies at least one recorded export. That is probably true, since the state derives from those exports, but I'll confirm it in the history code.

After a successful single export, I call `archive::refreshSdiStatus` so the window title reflects the new file. This happens before the done message and does not depend on whether remembering the recipient worked. After the year export, the refresh runs whatever the outcome, since some files may have been written even when an I/O error ended the run. `refreshSdiStatus` clears the status and leaves it empty when the history cannot be read, so it never blocks the export. The source file now needs the history include, plus `QDateTime` for the stamp.

The tests should cover the following. The test session must set `nextNumber` to 8 so that invoice 7 counts as stored. The first export's name should be `_00001`. For a second export after a first answer, a table should cover each case. Rejected (S) and unanswered files give `_00002` with the input dialog shown first. Delivered (C) asks and, on yes, writes `_00002`. Delivered on no, and left in the client's area (M) on no, each leave only `_00001`. The form's `sdiStatus` should be non-empty afterwards. Another test should export invoice 8 with `nextNumber` at 8 and show the not-stored refusal with no file written.